The DIB surface has two platform backends, and each one carries its own copy of the platform-neutral logic: sizes, error handling, binding and clipping. Maintain that logic in one place for both platforms so it stops drifting apart, and keep the header comment accurate about how the code is organised.

Right now the header says the Linux backend lives in DIBSurf.cpp, where the surface owns its memory and the canvas draws in software following GDI's rules. The Windows backend lives in DIBSurf_win.cpp, built on CreateDIBSection, its own memory DC and BitBlt. Row-size arithmetic, error reporting, binding the canvas to the surface and clipping do not depend on the platform, yet each backend probably has its own version. I plan to move the Linux-only drawing into DIBSurf_linux.cpp and keep DIBSurf.cpp as the shared file that both platforms compile.

That way the backends share one implementation. The other option, a shared header full of inline helpers, would still build the logic separately in each file. The build scripts have to compile DIBSurf.cpp on both platforms and pick one platform file per target. I still need to check that none of the shared code touches QImage or Windows APIs. A test should check that stride, bounds errors and clip results come out the same on both platforms, including bottom-up row addressing.